Today every constraint is taken as "a·x ≤ b". A user with a "≥" row or an equation has to rewrite it by hand, which is error-prone. The program should accept rows with ≥ and =, including from problem files. A file that names a relation other than <=, >= or = should be refused with a clear message. Before solving, the program should point out rows that can never hold, equations with no integer solution, empty rows and repeated rows. In explain mode it should show the problem as entered and how each row becomes a "≤" row of the method. All of this is needed in both Russian and English.

The message table I am editing holds Russian and English text for every Msg value. It already covers the Gomory third-algorithm checks and the problem-file messages, but nothing about the relation of a constraint. The method only knows rows of the form a·x ≤ b with x ≥ 0. Elsewhere, rows with senses now arrive: the file reader reads an optional "senses" line after the direction line and converts the rows when the caller does not keep senses, and the explanation code prints the entered problem and each row's conversion. Both call Msg values that have no text yet: RowGreaterNoPoint through ExplainMethodForm, plus FileWhatSense and FileBadSense. So this table needs one entry for each of them, in both languages, with placeholders matching the comments in the enum.

The pre-solve checks are really diagnostics, and the text should say why a row fails. A ≥ row with no coefficient above 0 and b above 0 can't hold for any x ≥ 0. An equation whose coefficients all share one sign while b has the other can't hold either. An equation whose coefficient gcd does not divide b has no integer point, and the fix is to check the numbers or drop integrality. An empty row is either false, shown through a literal like "0 ≥ 3" passed as {2}, or always true, which is only a warning. A repeated row is a warning too. I mark the warnings with "Предупреждение:"/"Warning:" so they read differently from the errors.

For the explanation, ExplainEnteredLine shows the entered form with the row number. ExplainConvertNegated receives the factor already signed, since the caller prefixes "−" to the scale, so the text just says "multiplied by {2}". ExplainConvertEqual names both method rows and their numbers. ExplainConvertScaled covers a ≤ row that only needs scaling. ExplainConvertScaledWhy explains why the factor is used: integer coefficients give an integer slack for integer x, and the method then solves the problem as entered. I word that carefully so it does not claim the feasible set changes. ExplainMethodForm introduces the method's form. I could make the negated message build its own minus sign instead. But the caller already passes "−" plus the scale, and duplicating the sign would print "−−".

For files, FileWhatSense names the token position ("constraint {1}, relation sign"). FileBadSense quotes the bad token and lists the allowed <=, >= and =. It follows the same "{1}: …" pattern as the other File* messages, because ReadSense wraps it through Fail like the other reads.

I insert the entries in the same order as the enum: the new row and explain block after ThirdAlgorithmFractionalObjective, and the two file entries after FileWhatValueSets. If the table is checked against enum order or count, that keeps it consistent. Placeholder numbering must match exactly what each caller passes. ExplainConvertEqual takes five arguments, ExplainEnteredLine four, and ExplainMethodForm none.

Tests should look up each new Msg in both languages and confirm the text is not empty. They should also check that formatting substitutes every placeholder with no "{n}" left over. A file test should feed a senses token like "<" and expect the FileBadSense text naming the row. An explain test on a small problem with one ≥ row and one equation should show the "−" factor and both method row numbers in the output.